Several app source files fail the project's formatting conventions. In some, the include of "app/WindowColors.h" is out of alphabetical order. In others, a long call is wrapped in a way the formatter rejects. The files should match what the formatter produces, so format checks pass and later changes carry no unrelated whitespace noise.

This file includes "app/WindowColors.h" ahead of "app/WaitingPanel.h". In alphabetical order WaitingPanel sorts first, since 'a' comes before 'i' after the shared 'W'. The same misplacement shows up in other files, where WindowColors sits above TextStyle or Translations. That suggests the header was renamed or added without re-sorting. In ContentView::showPreview, the call to PreviewWidget::createWidget puts renderer_ and the fatalReport lambda on separate lines. The formatter wants them packed together, with `this` on its own line. In StatusBar, the size_->setText call probably runs past the column limit.

I want the formatter's exact output, not hand-picked wrapping. Otherwise the check keeps flagging these files. Nothing changes in behaviour: the same headers are included, the same arguments are passed, and the same lambda calls fatalReport with previewFatalLocation. Nothing new needs a test. The existing build and format check cover it, and any other files with the same include order probably need a look too.